In the commands window, the Delete and Join buttons do nothing when pressed. The code that deletes or joins a chosen set of recording pairs already exists, but nothing lets the user pick those pairs from the window. Each button should open the file selection dialog in the right mode, offer the appropriate recordings, and start the delete or join on whatever the user confirms. Cancelling, or confirming with nothing selected, should do nothing. Tests need to exercise these buttons without a modal dialog appearing.

At present `OnCommand` routes the CSV and still buttons to their handlers, but `kCmdDelete` and `kCmdJoin` fall to the default case and are ignored. `StartDelete` and `StartJoin` already take a chosen vector of `RecordingEntry` and run the work. So the missing piece is the choosing step. I'll add `OnDeleteCommand` and `OnJoinCommand`, plus two switch cases. Both return early while `busy_` is set, the same guard pattern the other commands follow.

The choosing goes through one helper, `ChooseRows`. It opens `CFileSelectDlg`, wires its `errorBox` to `ShowCommandBox` with `kErrorCaption`, gives it the rows and sets `mode`. It returns the dialog's `result` only when the dialog is accepted and the result is not empty. In delete mode the dialog's `allRows` is filled with at most the first 1500 rows. I clamp that count with `std::min`, so a shorter list never reads past its end. Delete offers `CommandRows()`. Join offers a copy of `playlist_` taken under `playlistMutex_`, so the lock isn't held across a modal dialog, and falls back to `CommandRows()` when the playlist is empty.

A modal dialog would block the tests. I could drive the dialog from the test, but a settable chooser is simpler: `SetRowChooser` installs a function that replaces the dialog, mirroring how `commandBox_` stands in for message boxes. The existing test should switch from calling `StartDelete` and `StartJoin` directly to pressing through `OnDeleteCommand` and `OnJoinCommand`. It should check the mode passed for each, delete then join, and that three rows are offered each time. It should also check that the work still runs to completion.